The communications library's texts for errors 2, 3 and 6 now carry the port or device and a reason, like error 1 already does. ShowCommError only fills in the texts for codes 1 and 10, so users of 2, 3 and 6 would see raw "%s" markers in the error box. Every error text that is a plain two-text format should be filled from the error record. Anything else must still be shown exactly as written, never used as a format.

Today ShowCommError fetches the text through g_pfnCommErrorGetText. It fills in the record's two texts only for codes 1 and 10, and only when the text passes the check that rejects hostile ones such as "%s%n%s". A null text gives an empty box. A null record fills as empty strings, giving "Cannot open : ". A record whose texts lack a NUL is cut at 128 characters each. The library's table now gives 2, 3 and 6 the same shape as 1: exactly two %s, port first, then reason or fix, and no other conversion. Under the fixed code list those would reach the user with literal markers. I could add 2, 3 and 6 to the list, but that ties the engine to the library's numbering again. I would rather fill any code whose text passes the existing two-%s check, and show everything else as it stands.

The test stub follows this. I add code 6 with "Port %s is held by %s." and expect it filled from the record. Code 2 keeps "Busy %s %d", which has a %d, and must stay verbatim. Code 10 stays hostile and verbatim. Code 3 still returns null and must give an empty box. The null-record and unterminated-record cases keep their results, so seven boxes come out in order. I rename the test to say it fills two-text formats rather than naming codes. The library's comment listing which codes are formats is updated alongside.